The older-page detail path and the modern-item path each keep a private copy of the code that resets an item's constant fields: valid_thru, freight_payer, upload_fail_msg, and the cleared list_time, modified, features, size and weight. The two copies can drift apart. Keep one shared definition that both paths use, so a change to the constant fields reaches both, and leave each path's output as it is now.

In this file an anonymous-namespace helper, set_defaults, resets a record. It copies valid_thru, freight_payer and upload_fail_msg from a default-constructed ItemRecord and clears list_time, modified, features, item_size and item_weight. It also clears skuProps. The modern-item file has its own anonymous set_constant_fields, which does the same thing except for skuProps. I am moving that body into this file, outside the anonymous namespace, and declaring it in the item_details header. The modern file then includes that header and drops its own copy, leaving an empty anonymous namespace behind.

I could fold skuProps into the shared function, but the modern path never cleared it. It probably fills skuProps from its data before or after the reset, and clearing it there would change its output. So the shared function covers only the common set. AcquireItemDetails calls it and then clears skuProps itself, right after title and cid are set and before the mall branch, which keeps the older path's order unchanged.

A test should check two things: after AcquireItemDetails, skuProps is empty and the constant fields equal the ItemRecord defaults; and apply_modern_item gives the same record it gave before. I still need to check that nothing else referred to set_defaults.